The app only shows what the last run or undo of a folder left out; users cannot see earlier runs of that folder. They want a newest-first list of recorded runs, whether made by the app, by an automatic run or by the command-line tool. Each run should offer "Undo This Run" so it can be reverted on its own, not only the latest one.

Today RunController can tell the view model what the last run of a folder left out, through readRunDetails, which reads on the worker and calls back with the result. Nothing exposes the folder's full journal, so the view model has nothing to fill a history list with. I want a parallel readHistory on RunController. It asks the undo service for the folder's history on the worker and turns each entry into a HistoryRun: id, start time parsed from the ISO string and held in UTC, whether it was automatic, the moved count, and the undoable, ended and undone flags. It then hands back the list newest first.

Following readRunDetails rather than reading the journal from the view model keeps journal access on the worker. An unreadable journal or a folder that is gone gives an empty list instead of an error, because Undo already reports why. Beyond this, the view model needs a RunHistoryModel and a loadHistory that runs at start, on choosing a folder, after each run and undo, and on refreshCanUndo. Tests should pin down newest-first order, the UTC start times, the automatic flag, and an empty list when the journal cannot be read.